When one item store is copied over another in place (the same file, as cp does it), the work screen cannot tell that the store under it has changed if both were made from the same template. Every store made from a template, whether by File > New in this build or by an older build, begins with the same salt. An edit is then written into a store the user never saw. The screen should always notice such a copy: say the store was replaced, write nothing, show the new store's rows, and let later edits go to that store. Stores made by older builds must be covered too.

As far as I can tell, the screen decides whether the open store is still the one it loaded by the store's own identity, and the first 16 bytes (the salt) probably take part in that. The test helpers show how stores come to exist. The template comes out of AfxGetResource("MDB", 150) and is written byte for byte, so every store made from it has the same salt. A copy in place keeps the inode, so file identity cannot catch it. Two stores from one template then match on everything I could compare cheaply, and the replaced-store check never fires.

My fix is to give each store its own salt. CDaoDatabase::CreateFromImage gives a fresh salt to each store written from an image, and WriteResourceFile goes through it. For stores that already exist with the shared salt, CDaoDatabase::GiveOwnSalt rewrites the salt once and keeps every committed row. It returns false when the store already has its own salt. If another program holds the store beyond the wait, it fails with 3045 and leaves the file alone. The screen calls this when it first opens a store. I considered comparing modification times or sizes instead, but those are unreliable after a copy, and the inode stays the same. A salt that belongs to one store is the mark that survives every kind of overwrite.

Two edge cases shape the test. In the first, the shown store was made by this build and the copy by this build: both salts are fresh and differ. In the second, the shown store came from an older build and the copy from an older build too. The shown one has received its own salt on load, so the copy, which still carries the shared salt, differs from it. The test runs both cases in one loop with a scoped trace. For the older case it builds the store from the raw template bytes, loads it, and checks that its first 16 bytes no longer equal the template's. The in-place copy is a helper that truncates and rewrites the target. It asserts that st_ino is unchanged, so the test really covers the same-inode case.

After the copy, editing UNITPRICE on row 1 must raise exactly one message box whose text is kStoreReplacedText. The stored rows must stay exactly as they were just after the copy, and the grid must show the copy's names. A second edit, renaming row 2 to "Nashi", must then land in the new store as "102 Nashi 1000". That proves the screen has moved to the replaced store rather than just refusing edits.

Other things have to change with this. Tests that compared a provisioned or written store byte for byte with the template no longer hold, because the salt now differs. They need a check that the store was made from the template apart from its salt, through a shared helper. The helper tests should also check that every store written from one template gets a salt no other store has.